MDI child windows bring their menus, File items and tool bar buttons into the main window whenever they become active, and remove them on deactivation. Each window kind wires this up by its own means, and the timing is unreliable: a window that gets focus before it is shown, or that closes, can leave parts merged or fail to merge them. I want one dependable behaviour for all child windows. It should follow real activation, show and close, and keep only one window's parts in the main window at any time.

Today each child wires up activation its own way. TfrmQXMenu and TManagerChild connect windowStateChanged to their public-slot FormActivate/FormDeactivate. TfrmTypeObject listens to QMdiArea::subWindowActivated and evicts other type windows itself. Each destructor disconnects on its own. Because focus is given to a widget during construction, a window can become active before it is shown, and closing leaves the merge state to chance. So the test for the menu window calls setActiveSubWindow and FormActivate by hand, and it checks unmerging only through a direct FormDeactivate call. I'm moving this into TMDICustomChild. FollowActivation computes "active" from not Ended, visible, and WindowActive. It runs on state change, show, hide and close, and it deactivates whichever other child holds parts. The subclasses make FormActivate/FormDeactivate protected overrides and call EndActivation in their destructors.

The test should rely on real behaviour. Opening and processing events must merge the Edit menu, Save and Save As. Closing must remove them and disable the General Save button. Since w is deleted on close, I keep the action pointers before CloseWindow and compare against those.